On the search view, the "look in" start-folder pop-up runs an entry's action as soon as that entry becomes current. If the closed pop-up has focus and the user presses an arrow, types a letter, or scrolls the wheel over it, each entry passed on the way can fire. The "choose folders" entry then opens a folder panel the user never asked for, and the start paths change without warning. Keyboard and wheel use on the closed pop-up should run no entry: the arrows should open the list so the user can pick deliberately. Separately, the start folders chosen in one view (standard or advanced) should still hold after switching to the other view.

Right now the start-folder pop-up is wired through QComboBox::activated to startFolderAction. The entries are actions, not passive values: choosing the home folder or local volumes sets paths, and the choose-folders entry opens a panel. QComboBox's default handling of arrows, Page Up/Down, Home/End, typed letters and the wheel steps the current index of the closed box, and that is what fires activated for each entry it lands on. Stepping past the choose-folders tag on the way down is enough to open the panel.

I already run an event filter on the view and on startPathsLabel, so I'll install it on startFolderPopUp too and take the events there. Wheel events get swallowed. Navigation keys call showPopup and are consumed, so the keyboard still reaches the entries, but only through the open list, where choosing is explicit. Printable keys without Ctrl, Alt or Meta are swallowed to stop type-ahead selection. Modified keys must still pass, because mnemonics and shortcuts go through the view's own key handling further down the filter. Setting the combo's focus policy or subclassing it would also work, but the filter keeps all the behaviour in the controller. Space and Return are left alone, since Qt probably uses them to open the list.

Because the box no longer changes its index on its own, startFolderAction should set the current index itself whenever the tag lies between kHomeFolderTag and kChooseFoldersTag. That keeps the displayed choice right when the action is started from elsewhere, such as tests or the other view. For the view switch, I'll add takeStartFoldersFrom, which copies the other controller's pop-up index and startPaths_. The main window controller calls it in loadStandardView and loadAdvancedView, but only when the outgoing view really is the central widget.

The test focuses the advanced view's pop-up and installs a counting folder panel. It sends Down, Down, End and C, closing any list that opens between keys, then a wheel event. After that it checks three things: no panel was opened, the current index is unchanged, and startPaths is still empty. At the end it closes any popup left open so later tests are not affected.